When a volume is printed on its own from the command line and its information file gives no title, the page footer has no volume title, even for volumes the library list knows by number. The footer should show the catalogue title in that case, as a reader would expect. The summary line also reads "1 Bildschirmseiten" for a single screen page; it should use the singular.

Printing on its own loads the volume straight from its folder. The footer title probably comes only from the information file, Tessaro.txt. When a catalogue volume's file has only the number, the footer carries no title. The library's list already gives each catalogue number a title, but that lookup seems to happen only when the library itself is loaded. So the print path needs the same fallback: an empty title from the information file, plus a number that is in the catalogue, gives the catalogue title. Where exactly the title is resolved still needs a look. Putting the fallback there, rather than in the print command, keeps the printout and the library in agreement.

The fixture sets cdMajor to 7 together with the title "Druckband". I can't rely on 7 being absent from the catalogue, so I'll move it to 907 and note that this number is not catalogued. The existing tests then clearly cover a volume titled by its information file, and a catalogue entry cannot change their result. The new test overwrites Tessaro.txt with cdMajor 106 and no title, prints page 2, and checks that the PDF text from pdftotext contains "Personen und Gedenktage".

The same test pins the first stdout line, "Seiten: ;2; (1 Bildschirmseite)". That needs runPrint to choose "Bildschirmseite" when job.Pages() is 1 and keep "Bildschirmseiten" otherwise. The existing test that prints five pages still covers the plural.